The vendarion-ephem command-line tool cannot report its version, which packagers and users need when filing problems or checking an install. It should print its name and version and exit successfully. Its help text should mention this and point readers to the manual page.

Today main answers the help request by writing the usage text to stdout and returning 0. Every other argument list goes on to cli::parse together with the current time. A version request would probably reach the parser as an unknown option. I want it answered the same early way as help: if the arguments contain "--version", write "vendarion-ephem " followed by VENDARION_VERSION and a newline to stdout, and return 0, all before parsing. I prefer this to teaching the parser a new option, because the version has nothing to do with places, times or zones. It also prints plain text, not the JSON the commands produce. Splicing the macro into the literal only compiles if the build defines VENDARION_VERSION as a string literal for this target, so that needs a look.

Because the help branch comes first, asking for both prints help. Since contains() looks at every argument, "--version" counts anywhere in the list, even after a command. I also add a line to the usage text naming --version and the man page, and that man page still has to be written and installed. A test should pin the exact output line and the zero exit status, and check that the help text mentions the option.